Each of our built-in dialogs (the password prompt, the set-password dialog, the hotkey dialog, the panic rename box) builds its layout in code through a run of individual calls, one control at a time. The class names also come from several different spellings. This makes the layouts hard to read and compare at a glance, and hard to review against tab order. I'd like each dialog's controls described declaratively, as a single table of rows, with the standard window class names used throughout. Every dialog must look and behave exactly as it does today.

Right now the password prompt's CreatePrompt builds a mutable DialogTemplate and then calls layout.Item five times: the "enter password" label, the password edit, and the Ok, Cancel and Help buttons. Each call passes a class, text, id, style and a rectangle. The other dialogs follow the same pattern, and they name classes inconsistently: kStaticClass, kEditClass and kButtonClass in some places, DialogTemplate::kStatic and friends in the rename box. The set-password dialog even hides its rows behind a lambda that computes the label's y from the box's y. All of that makes the layout hard to see.

I'm going to describe each dialog's controls as a file-scope const array of ControlRow, using WC_STATICW, WC_EDITW and WC_BUTTONW, and give it to a DialogTemplate constructor that takes the frame parameters plus the array. The template can then be const. I prefer this to keeping the Item calls with tidied class names, because the table puts every coordinate and style side by side, and the order of the array is the tab order. That matters in the set-password dialog, whose comment depends on "Old password" coming last and on each label sitting just before its box. There I'll spell out the lambda's y+2 offsets as literal rows (28, 46, 64, 10) so the geometry does not change.

For this file, the rows carry the same ids, styles and dialog-unit rectangles as before. The frame stays DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_CONTEXTHELP, so the help button in the title bar still works. CreateDialogIndirectParamW and DialogBinding<TPassword_f>::Proc stay the same. The other dialogs get the same treatment, and files that use the WC_ names include commctrl.h. DialogTemplate itself needs the ControlRow type and the new constructor; I still need to check how it takes the array, probably by reference to size it. The rename box's local ControlText helper can give way to a shared WindowText, which I should confirm exists.

A test should check that each generated template matches the old one: the same count, order, ids, classes, styles and rectangles of controls, and the same frame style, extended style, size and title.